The P3-to-BMP converter stores every row of its byte planes at its flipped place as the samples arrive. When the planes are grown with the input rather than made whole, it keeps rows in file order and then swaps all of them in a second pass. That pass walks the whole image again just to get bottom-up order. We want the converter to keep its planes in file order, top row first, and still produce a correct 24-bit BMP with a positive HEIGHT, bottom row first. Existing bmp_24_write callers must see no change in their output.

Today the BMP internal header offers the layout constants, padding helpers, filetype_for_bm and its own report helper that prints to std::cout, so it pulls in iostream. The 24-bit writer is reachable only through bmp_24_write and bmp_24_data_write, which always write plane row 0 first. A converter whose row 0 is the picture's top row therefore has to reorder its planes itself. BytePlanes either places each row at ysize - 1 - i or runs flip_rows over the planes afterwards.

The cleaner split is to let the writer choose the walking direction. I'll declare in bmp_detail a write_24_rows that takes a bottom_up flag. With bottom_up it writes the last plane row first, otherwise it behaves as bmp_24_data_write does. I'll also declare a write_24 that wraps the header writing around it. bmp_24_write becomes write_24 with bottom_up false, so its output cannot change. The converter then includes this header and calls write_24 with bottom_up true, and the flip code and the flipped_ bookkeeping go away.

While touching the header, I'll drop the local report and use the shared travorn_detail::report from common/report.hpp, which the converter also switches to. That lets me include iosfwd instead of iostream. I'll also spell kMagicBM as 'B' << 8 | 'M', so the comment shows how bmp_header1_read assembles it. The operator precedence still gives 16973.

Tests should check that bmp_24_write output stays byte-identical. They should also check that a bottom_up write of a top-first image equals a plain write of the pre-flipped planes, and cover width 0, a single row, padded widths, and rows wider than the writer's buffer.